The startup tests cover an inner handler failure that ends the outer handler, but not one where the outer handler keeps going after the inner one fails. That failure must still be reported exactly once, when the outer handler finishes, and never again by a later handler.

The existing case in nestedHandlerFailureEndsTheOuterHandler checks that a failing inner runGuarded stops the outer one and shows a single box. A handler can also call runGuarded, ignore the result and carry on. In that case the outer handler should keep running, so "went on" should be recorded. The inner Failure's text should appear once, with the trailing period, when the outer handler ends. I need to check how the pending failure is held between nested levels. If that state is not cleared after it is shown, the next, unrelated handler could show the same message again.

I am adding this case right after the existing one, in the same test. The count of shown boxes carries on from the earlier assertions, so the total after the new case should be 2. The test should pin down three things: the outer handler continued, the last box is "Cannot create file /x.", and an empty runGuarded afterwards adds no box. If the implementation fails these checks, I will fix it rather than change the test.